Searching clubs by name with a fragment of one or two letters is slow whenever the letter or pair occurs in any club's name: the search then walks the entire name order, even when only a handful of clubs contain it. Only fragments that occur nowhere are answered at once. Short fragments held by few clubs should be found as quickly as longer ones through the full-text indexes. That includes letters at the very end of a name. The results must stay exactly the same as the statement's own condition, including after clubs are added, changed or deleted.

Each full-text index is a contentless trigram index. Three places feed it the folded name with fold(column): the bulk build in buildIndex, the insert trigger built by added, and the delete trigger built by removed. Because the index is contentless, removing a row means telling it exactly the text it was given, so those three places must always produce the same expression. A trigram index cannot look up a fragment shorter than three characters, so for one or two letters the name fast path only checks the pieces table. If the piece is absent it answers nothing. Otherwise it walks the whole name order testing instr on NomeClubeOrdem.

The trigram index can still serve short fragments. A letter or pair is the start of some trigram in every name that holds it, except when it sits in the last one or two positions of the name. If every indexed text ends with two characters no name contains, then every letter begins a trigram. A piece can then be found by listing the index's terms that start with it and asking for any of them with OR. I put the padded text in one helper, indexedText, which appends char(1, 1) to the folded name. All three writers use it, so insert and delete cannot drift apart.

The term list comes from an fts5vocab table in row mode over the index. It gives the term and doc columns, and I create it in temp on first use with IF NOT EXISTS, so each connection makes its own once. Search::termsOf returns its name. I prefer this to a second index of unigrams and bigrams, which would mean more triggers, more writes on every save, and more upkeep for SearchUpkeep. The caller reads terms in the range from the piece up to the piece followed by the last code point. It keeps those that really start with the piece and gives up past a bound of 512 terms. Beyond that bound it falls back to the walk, where a huge OR would cost more than it saves. Choosing between the two also needs a count per piece, so the pieces lookup returns Qtde rather than a yes/no.

Trigram queries for three or more characters are untouched, since the padding characters never appear in a typed fragment. The padding does assume char(1) never occurs in a folded name, which is what the header comment promises. Databases whose indexes and triggers were built with plain fold(...) now disagree with the new delete text. How existing indexes get rebuilt still needs a look, probably through whatever version check triggers buildIndex.

A test should compare the fast path with the statement's plain condition. It should use one- and two-letter fragments that occur only as a name's last letter or last pair, and fragments held by many clubs. It should also update and delete clubs and check that stale rows never come back. The random pattern generator gains first-and-last-word fragments to exercise multi-word names as well.